The region map benchmarks stop short of the part a user actually waits for. Today we measure how long a tap on a mapped place takes to turn into a request to open that place's Country Map, but not how long it takes for the Country Map to appear. That view is the expensive one: it loads and decodes the country's map from the maps folder and paints it, and it needs the country facts in the store. We want a benchmark from a tap on a region map to the real Country Map shown and closed again, for a couple of regions.

The benchmark file drives screens through a scripted backend, BenchRun, which hands the desktop queued steps as task events and throws frames away in Present. BM_RegionMapTapToCountryMapRequest already taps the mapped places of each region through a CountingNavigator. That navigator only counts the OpenCountryMap calls, so the number stops at the request. The real cost of a tap sits in CountryMapScreen: reading the committed map from the maps folder, decoding it, painting it, and tearing it down again. None of that is measured yet.

I plan to subclass CountingNavigator and override OpenCountryMap so that it builds a real CountryMapScreen for the tapped country. It points maps_folder at the committed "Terravue Maps" under TERRAVUE_SOURCE_DIR and runs the screen modally. Something has to end that modal loop without a user. The cleanest way I see is to give BenchRun a Then method that appends a step to its existing deque. That step runs at the next idle moment, which comes after the first paint, and it calls EndDialog(kIdOk). The step captures the screen by reference, which is fine because RunModal returns before the screen leaves scope. I count a map as opened only if the view ends up with a positive natural_width. An empty or failed decode then shows up as a skipped benchmark with an error rather than an unusually fast result. I considered timing only the open and leaving the country map up, but the next tap has to hit the region map again. So closing it, and repainting what it covered, has to be part of each iteration.

The Country Map needs the country facts, and they have to come from somewhere. I'll build a throwaway device root next to the benchmark. It gets a windows folder holding a copy of the committed QuorvelCountriesTerravue.txt. Then I close the shared ObjectStore, point the files layer at that root, and run ImportCountryData with a progress callback that does nothing. If the import fails, the benchmark skips with an error instead of measuring nonsense. When the run ends I close the store again and reset the device root to nullopt, so later benchmarks in the same process don't inherit it. I remove any old root before copying, because copy_file fails if the target already exists.

The loop itself posts one pen-down event and one pen-up event, and after each it calls ProcessOneEvent. If nothing were queued, the event loop would wait on a backend that has nothing left to give. After the tap I call PaintPending so the region map is repainted where the country map was. That repaint matters because the next tap reads its pixel from the screen. Taps cycle through every kRegionMapTaps entry for the region, offset by ScreenOrigin. If opened did not go up by exactly one, I skip with an error and break. At the end, PressCancel closes the region map so RunModal returns.

Each iteration decodes a real map, so the cost is in milliseconds. I'll report in kMillisecond and run only two regions, 3 and 0, rather than the full dense range. One edge case needs a look: a region with no taps would make the modulo divide by zero. Regions 3 and 0 probably have mapped places, and I should confirm that in kRegionMapTaps.

The benchmark needs new includes: filesystem, db/country_import.h, maps/country_map_screen.h, platform/files/files.h and platform/store/object_store.h. It also relies on TERRAVUE_SOURCE_DIR being defined for the benchmark target, which I should check in the build setup. The benchmark checks itself: every tap must produce exactly one Country Map that decoded to a non-zero width.